Our JPEG pre-check turns away files that the decoder would handle fine on its own. Before decoding, we scan each Huffman table segment. Besides limiting each table to 256 codes, we also reject any table whose code counts by length do not fit those lengths. The decoder already refuses such tables by itself, so our extra rule only adds duplicate logic. It should be dropped, leaving only the protection the decoder actually needs from us.

Today huffmanTablesFit walks the tables in an FF C4 segment. For each one it reads the class/slot byte and lets an out-of-range class or slot through, because the decoder refuses those itself. It then sums the 16 per-length counts and fails the segment when the sum exceeds 256. It also calls huffmanCodesFit. That helper builds the canonical code length by length and fails when a length has more codes than its bits can distinguish. The comment justifies it as stopping the decoder from looking a symbol up far outside its table. The decoder already rejects tables whose codes overflow their lengths, so this check duplicates that work in our layer.

The 256 limit is different and has to stay. The decoder writes a table's symbols into room for 256 without counting them, so nothing downstream catches a larger table. I am deleting huffmanCodesFit entirely, not just loosening it. It has no other caller in this function, and keeping dead validation invites drift. The comment on huffmanTablesFit needs to say that out-of-fit codes join out-of-range class and slot as things the decoder refuses itself. The walk, the use of byteAt for reads past the end, and the 17 + codes advance all stay as they are.

Tests should cover three cases. A table whose counts overflow their lengths, for example three codes of length 1, now passes this check and is left for the decoder to reject. A table with 257 codes still fails. A normal table still passes. Any existing test that expected the overflow case to fail here needs updating.